If the before-switch step throws while the tab strip is switching tabs, the strip stays in its internal mode. After that, every later tab click slips through without the step being asked, and nachWechsel does not run for it. A step that fails should leave the old tab selected. The next switch should then go through its steps normally, as it does when nothing has failed.

In wechsel, the flag m_intern is set to true. The old tab is put back with setCurrentIndex(m_alt), then vorWechsel is called, and m_intern is cleared only after it returns. If vorWechsel throws, m_intern stays true for good. My reading is that the early branch, the one that calls nachWechsel and returns, is the one taken when the index change is internal. So every later switch would probably be waved through unasked. The old tab is already selected before the step runs, so that part is correct even when the step throws. Only the flag is the problem.

A try/catch that resets the flag and rethrows would work, but a QScopedValueRollback on m_intern in its own block is shorter. It restores the flag on every way out, and it matches how the form now guards m_pruefungLaeuft. I declare abbrechen outside the block so the code after it can still read the result. The test has vorWechsel throw once on the first switch. It then checks that the page stays at 1, that the next setCurrentIndex(1) reaches page 2, and that nachWechsel ran exactly once.